When a nested area, framed group, scroll area, grid or panel measures a size that differs from what it remembered, the frame already drawn used the stale size, and the corrected layout only shows on the next repaint. The window therefore shows a frame with wrong positions, which looks like flicker or a jump. Frames whose own layout shifts should be redrawn before they are shown, without applying input twice.

Today, in end_nested, end_framed, end_scroll and Grid::finish, a changed measurement is stored with remember_size or written back into the widths, and then request_repaint is called. That only asks for another frame later. The frame just drawn was laid out with the old sizes, and it still goes to the screen. The context is gaining a way to redraw the same frame once more, with no new input, when it has been marked stale. So these places should use request_relayout, which marks the layout stale and still asks for a repaint. Plain request_repaint stays right where only time or an animation changes, not the layout. The sidebar footer and Context::end_panel do the same thing and need the same switch.

For the edge cases, marking stale during the second pass does nothing, so sizes that keep swinging cannot loop. The repaint request still catches them on the next real frame. In end_framed I keep the placed_by_size guard, because a frame at the cross-start of a vertical layout does not move anything. A test through the harness should pin down that after one frame_now, a grid or framed group whose size changed already draws in its final place, and that a click is applied only once.